The setup tests reach into the simulator by dlopen-ing libtremlets.so with RTLD_NOLOAD and dlsym-ing control functions. This only works while the simulator library is loaded into the test process. The tests should drive the simulated target through the same link the programmer itself uses, so they keep working when the probe runs in a separate host process.

Today the fixture keeps a raw control_ handle, binds SimControl to it, and stores readMemory and writeMemory function pointers looked up with dlsym. It points the simulator at the test's state folder through set_state_dir, and in TearDown it calls release_hang only if the pointer was resolved. All of this assumes libtremlets.so is already loaded in our process. Once the probe host is started by the link, that assumption fails. Keeping the dlsym approach would mean keeping the library loaded in our process, so I will build SimControl from the TTargetComm instead.

The state folder then has to reach the child process. I will set TREMLETS_STATE before constructing comm and clear TREMLETS_BOARD, probably so a leftover value in the environment does not choose a board. TearDown unsets TREMLETS_STATE again. The fixture drops its dlopen handle and the memory function pointers, and SimControl is reset to a default instance before comm goes away. I also expect log_count and the other calls to become non-const, because they now talk to the link. For that reason Log and Commands lose their const. Callers switch to sim.read_memory and sim.write_memory. The existing tests, including the memory round trip through write_memory and the checksum, should pass unchanged over the new path.